The CLI's save-a-family helper names each family by hand, with one boolean per family on the save request. It has to be edited whenever a family is added, and it breaks now that families are registered modules rather than enum values. It should save whichever single family it is given.

saveFamilyOrComplain builds a SaveRequest by comparing the given family against Family::Monsters, Family::Portraits and Family::Characters and setting the matching flag. The rest of the codebase is moving to families as registered module objects. Tests compare against monsterFamily(), portraitFamily() and characterFamily(), loop over families(), and fill the request through request.add(f) and request.shown. The old enum comparisons and per-family booleans no longer fit.

The simplest fix is to have the request take the family directly. I call request.add(family) and drop the per-family branches. That way a new family needs no change here. I shouldn't keep a chain of comparisons against the new accessor functions, because that only moves the same hard-coding somewhere else. This file probably needs the module headers and app/families.h included so the family objects resolve. It's worth checking that saveOrComplain behaves the same when only one family is in the request. A test should save each family in turn and confirm that only that family's data is written.